When the helper runs a strip scan of a single patch, it hands the result over as spot data read through the spot readings. Against the simulator, those readings give the wrong thing: the measurement last read out, or nothing at all, instead of the patch that was just scanned. So a one-patch strip cannot be tested end to end. The simulator's spot readings should follow the instrument. After a scan starts, they give its last scanned patch, taken from that patch's scan text. A new measurement, choosing a sample or clearing the samples ends that. The helper's poll tests should show that a one-patch strip arrives as the scanned values, not zeros.

Today the status-poll tests only check spot data after a spot measurement. `HandsSpotDataOverOnceAndClearsTheSamples` collects the poll messages up to "SpotData". It checks that the line before it is the expected `Log` line and parses the payload, all inline. On the simulator side, the spot reading (`GetSpectralData`) probably serves only the stored measurement picked by `current_`. A started scan does not change what it returns, so a helper reading a one-patch strip through the spot readings gets a measurement's values or an error, never the patch.

The fix belongs in the simulator. I add a `spotReadsScan_` state that `ScanStart` sets and that `Measure`, `SetCurrentSample` and "Sample Clear All" reset. While it is set, `SpotReading` takes the last scanned patch's text from the same source `ScanGetData` uses (a shared `ScanData`) and splits it into values. I could teach the helper to fetch a one-patch strip through `ScanGetData` instead. But the helper's own log ("Spot available in scancomplete") says it reads spot data after the scan, and the simulator should model the instrument, not bend the helper toward it. The patch count comes from a `ScannedPatches` that prefers the scripted count over the configured one and gives 0 before any scan.

Parsing has sharp edges. A double blank leaves an empty piece, which I read as 0.0, so "20  30" gives 0.2, 0.0, 0.3 after the percent division. Leading and trailing blanks must not add pieces. A null set in the scan data falls back to the generated curve, not zeros. An index past the sets or patches fails with "Invalid scan data index". After the samples are cleared, the reading fails with "No measurement data". While I'm in the simulator, its member list and its failure-injection table both repeat the library's function list by hand. Generating both from `EXACT_FUNCTIONS` in EXactApi.h, with the result kind derived from the return type, keeps them from drifting.

In the poll tests, the "collect until SpotData, check the log line before it, parse the payload" sequence now occurs twice, so it becomes `NextSpotSet`. It reports a missing log line with `ADD_FAILURE` and returns an empty object rather than asserting, so callers can keep their plain expectations.

The new test scripts a scan that steps through statuses 1, 2 and 3, with one patch of four sets. It sends `ScanMode 1`, `ScanConfig 1 8` and `ScanStart`, and expects the set behind the "scancomplete" log line. It pins three conditions. M0 carries 0.105, 0.11 and 0.1225. M2 carries 0.2, 0.0 and 0.3, covering the blank piece. M3, which has no scripted text, has three points with a positive first one. After `Quit`, the journal should hold `ScanConfig 1 8` exactly once. A simulator-level test separately covers the hand-off back to measurements, samples and clearing.